Two gaps in the command-line tool's clock handling. `clock read` prints only the card's time, so a script cannot tell how far the card has drifted from the computer without parsing localized text. There is also no way to set from a shell how the card shows its clock on the screen (line layout, entry and exit effects, border, colour, speed, stay, repeat), which today needs the clock dialog. The reading should also report the drift in seconds. A new `clock-display` command should set the card's clock display, with the same defaults and rules the dialog applies. Bad input should be refused before the card is contacted.

Today `clockCommand` lives among the admin commands beside screen parameters, speed levels, output test and slot deletion. It takes `set` or `read`. `set` sends `cmd::SetClock` with the computer's current time. `read` waits for `AdminReplies::clockRead` and prints one row built by `ClockText`. That row uses the labels at indices 174 and 176 of the store's "主窗口" texts, and only if the list holds at least 177 entries. Nothing compares the reading with the computer's clock, and the card's clock display cannot be set from a shell at all.

The clock dialog now carries both of these: a drift text (`ClockDriftText`) and a display panel that sends 'I' and reads 'i'. It also keeps the label rows as constants, 175 and 177 counted from one, which match the old 174 and 176. So I take the clock out of the admin file, correct that file's header comment, and put the clock commands beside the dialog's logic, probably in a file of their own. The shell and the dialog should then agree on labels, defaults and limits. I prefer that to copying the panel's rules into the CLI, where they would drift apart.

For `clock read`, I keep the human text as the first field and add the drift in whole seconds as a second field, separated by a tab. I take the sign as card minus computer, so a card two minutes behind reads about -120. A reading has whole-second resolution, so right after `clock set` the drift can be off by one. The existing params-and-clock test has to split on the tab instead of matching the whole output. The Chinese case needs checking too: the text should start with "控制卡时间： " and end with " 星期" plus the weekday character. A read against a port that does not exist should exit 1 with nothing on stdout.

For `clock-display`, the kind is an optional positional. `none` gives format '0' and `single` gives '1'. With no kind given, the result is '2', the dialog's opening state. I expect that is `double`, but I need to check. Giving more than one kind, or an unknown word, is a usage error. The options, with their defaults as the panel opens, are:
- `--entry`, default '0'
- `--exit`, default '1'
- `--colour`, default 1
- `--speed`, default 5
- `--stay`, default 3
- `--repeat`, default 1
- `--border`, default '0'

`none` still carries any effect it is given, so it must not reset the other fields.

Validation follows the panel's lists. Entry refuses the typing effect 'r' and snow '\', since snow is an exit effect. Exit refuses codes it does not list, such as 'x'. A border must be exactly one character. Colour starts at 1, speed stops at 9, stay cannot be negative, and repeat starts at 1. All of this is checked before `OpenCardLink`, so every refusal gives status 2 and a message on stderr, even when the given port is gone. A good command against a gone port exits 1.

The tests start the virtual card and run the CLI as a separate process. For the display command, they read the stored setting back with `ReadClockDisplay` and `clockDisplayRead` and compare all eight fields after a full command, a bare command and `none --entry 3`. For drift, they set the card two minutes behind through a direct `Link` and expect between -121 and -119. A table of refusals pins each limit.